`corvane-host --validate` leaves folders behind in the system's temporary directory. Each check's child makes and removes its own scratch folder, so a plugin that crashes, hangs past the timeout or is killed leaves that folder, and whatever it wrote, in place. Ctrl-C during a validation also does not stop it cleanly. What is wanted: whatever a plugin does, a validation run leaves nothing in the temporary directory. Ctrl-C should kill the running check, clean up and report that the run was interrupted. Any folder that cannot be removed should be reported as a warning, not silently ignored.

Today `runValidationCheck`, in the child, calls `makeScratchDirectory("corvane-validate", ...)`, enters it, runs the check, then moves back to the temporary directory and calls `remove_all`. The parent, `validateModule`, makes a separate "corvane-verdicts" folder. It runs one child per check with `runSubprocess(exe, args, timeoutSeconds, <id>.stderr)`, so each child's standard error goes to a file in that folder. At the end it calls `remove_all` and ignores any error, on the reasoning that a leftover folder harms no one.

The cleanup of the working directory only happens if the child gets back to its own cleanup code. A segfault, an abort, a timeout kill, or a plugin that calls exit all skip it, and the plugin's working directory stays in the temporary directory. Bad modules are exactly what validation exists to catch, so this is the common case, not a rare one. The only process sure to survive is the parent, so the parent has to own every folder.

I want one run folder, made by the parent. Each check gets a subfolder named after its id, with its verdict file next to it. The child receives the work folder as a new argument and only enters it; its comment now says the parent made it and removes it. The parent removes the check's folder after each child ends, and removes the run folder at the end. Both go through `removeScratchDirectory`, whose failure becomes a warning on `run.errors`. I also stop writing the child's stderr into the run folder. I capture it in memory with a limit, using `kChildOutputLimit` at 64 KiB per stream, because the report never shows it anyway. For that, `runSubprocess` needs an options struct carrying the timeout, capture flag, limit and an interrupt flag; I need to check that the Subprocess side provides all of it. The timeout, the interrupt pointer and the error stream travel together in a `ValidationRun`, declared in the header.

On interruption, the handler probably moves out of main into its own unit so validation can share the flag. When a child comes back interrupted, the loop breaks before that check's findings are counted. Cleanup still runs, "Validation interrupted" is printed, and the function returns -1. The caller must map that to a sensible exit status, which I still need to wire in main, along with the extra positional argument for `--run-check`.

Some edge cases. If the check's subfolder cannot be created, that check fails with the reason and no child is started. The module path is made absolute once in the parent, because children run in another directory. Paths are passed as UTF-8 via `utf8Of` rather than `string()`, so non-ASCII names survive on Windows; the report line also uses `utf8Of`. The "no verdict" case still reports the exit status. If a plugin starts its own processes, they could keep writing into the folder after removal. Killing the child should therefore take its descendants with it, which is probably the Subprocess layer's job and needs a look.

Tests should point the temporary directory at a fresh folder, through TMPDIR, or TMP and TEMP on Windows. They should run `--validate` over each bad module and assert that nothing is left in it, with exit status 1 and the FAIL line still present. A separate POSIX test should check that a process a plugin starts is gone, or a zombie, once its check has ended.